After any edit to a sub-goal's task text, the whole plan for that sub-goal is rebuilt from scratch, and every task line is parsed again. In long task lists that makes each keystroke slow. Replanning after an edit should reuse the lines the edit did not touch, and the resulting plan must be identical to one made from nothing.

In ProjectDocument::replanStale, each stale sub-goal is replanned by calling planSubGoal with the goal, its index, its sequenceStart and the calendar. Each call parses every task line again. The edit that made the goal stale usually touches only a few lines, and the old plan is still sitting in m_plan.goals[i] at that moment.

planSubGoal is gaining an optional pointer to the previous plan. Unchanged lines, whether at the same line number or shifted by the net count of added or removed lines, are copied from it instead of being parsed again. Here I pass &m_plan.goals.at(i). The new plan is built into a local variable and then moved into place, so the old plan is only read while it is still intact. Assigning the call's result directly would also work, but the local makes the order obvious.

The old end and leftOut are captured beforehand as before, and the propagation to dependents stays the same. A fuzz test should check that replanning with a previous plan from different text gives tasks, leftOut and end equal to those of a plan made from nothing.